When the solver's output goes to a reader that leaves, for example when it is piped into `head`, or to a place that fails, such as a full disk, the program keeps searching. On a hard puzzle that can mean minutes of work on every core with nobody able to see the result. The program should notice when its output can no longer be delivered and stop before starting the next search bound. It should then exit soon with status 1 and print nothing on standard error. Through a pipe, the banner and prompt should still appear before any input is read.

Today runSolver prints "Generating databases. Please wait." and goes straight into building the move and distance tables. It never checks whether that line could be delivered. In solve, every bound prints "%4u moves: " and then calls fflush, but the return value is discarded. If the reader has gone, or the output is /dev/full, the flush fails and the loop still starts the next threshold. On a long search those bounds grow by roughly kGrowthPerBound and can run on every worker for a long time. The per-bound flush is already the natural checkpoint, so the fix belongs there. I don't want to add checks inside the search or poll the descriptor.

I'll add a small helper that flushes and also looks at ferror, because an earlier buffered write may have failed silently. It returns false once the output is lost. solve returns its summary early when the helper fails, so no new bound starts. runSolver also checks right after the banner, which covers a reader that is gone before table generation. Probably the program already ignores or handles SIGPIPE, since the exit status has to be 1 with nothing on stderr and not a signal death. I still need to look at how main turns an unfinished summary into an exit status and make sure it stays quiet.

For tests I'll pick a start position that takes over a minute of search, write it to a temporary file, and run the binary under `timeout 20` through bash. In the first case the output goes through `head -c 200` and I check PIPESTATUS[0] is 1. In the second, stdout goes to /dev/full, stderr goes into a pipe that must count zero bytes, and the status must again be 1. If timeout fires it returns 124, so a program that keeps searching fails the test. I'll also pin down that through a pipe the prompt arrives before any input is read, and that an easy puzzle still reports "3 nodes total".